The plan-edit benchmark counts rewritten vehicles by watching every published commit change. A vehicle is counted each time a change shows its next service due at 8000 km. That count can drift from the real state: the same vehicle may be counted twice, and changes published in ways the observer never sees are missed. The timing is also pieced together from a start time taken before the observer was attached. Measure instead how long it takes until every vehicle actually stores the new interval, timed from the plan's edit.

Right now planEdit attaches an observer with observeCommits on the I/O thread. For every change it sees under "vehicles", it checks whether nextService is a map with dueKm equal to 8000. Each such hit bumps a shared atomic counter, and when the counter reaches the vehicle count it stores the microseconds since `started`. The reported milliseconds are then that value minus the gap between `started` and `editStart`. The counter measures change events, not distinct documents. A vehicle that is committed more than once at 8000 is counted more than once, so the total could reach `vehicles` early, or print a "written" figure that means little. The observer also has to be reset on the I/O thread before stopping.

I'll replace all of that with polling the actual store state. A small lambda runs on the I/O thread and builds a Query on the "vehicles" collection with an equality filter on "nextService.dueKm" against 8000. It returns the size of store().runQuery. The bench thread commits the plan edit, then loops calling it every 2 ms until the count reaches `vehicles` or 60 seconds pass. It reports millisecondsSince(editStart) and the last observed count. Polling adds up to a couple of milliseconds of slack, which is fine at this scale. In exchange the number reflects distinct documents that really hold the new value, and there is no observer lifetime or shared atomics to manage.

One edge case is the timeout. If it fires, the printed count will be below `vehicles`, and that shows the shortfall honestly. The query must filter through the nested map path. I should check that runQuery supports dotted field paths and the equal operator on integers as I expect. Running the bench should show the written count equal to the vehicle count.